When the program finds its folders were created by other accounts, the message only says "open the program once as root." It gives no way to do this. Root often works from a terminal with no display (su, sudo, ssh). The message should give the exact command to run, quoted so it can be copied, and say that without a display the program only fixes the folders and exits.

Today DeixadasParaRoot tells the owner to "abra o programa uma vez como root", and the database-folder message says the same. Neither names the program's file. Root usually arrives through su, sudo or ssh, where no window can open, so the advice is incomplete. The start is also changing so that folder fixing and schemas run before Qt. A start with no display that answers then does that work and exits with SemOndeMostrar. So a bare command is now the real instruction. I'll add AbrirComoRoot, which ends both messages with the words and the path on a line of its own. Rather than keep a copy of CaminhoNoShell in the db code, I'll use the one in base so both places quote the path the same way.

For the path I read /proc/self/exe. If that fails, or points outside TOstrelResources::AppPath() (a symlink or copy elsewhere), I fall back to AppPath plus kNomeDoPrograma. The db message should also move its folder sentence to the end, so the command finishes the text. Tests should check the fallback and the quoting of paths containing spaces, $ or quotes.